When the wave-in sound card refuses to close, the recording never ends. No close notification comes, so the component waits in its closing state forever, and the listener is never told. The buffers the card still holds may be freed while the card can still write into them. Separately, a buffer queued after a reset sits with the stopped device and never comes back. The recording should end anyway, keep everything captured so far, and tell the user why. Buffers the card still holds must stay valid, and a late close from that card must be ignored.

Today `close()` resets the device, unprepares every queued header, calls `waveInClose`, ignores its result and clears `wave_in_`. On success the device posts `MM_WIM_CLOSE` to our window, and `notified` passes that on as `device_closed()`. On failure nothing arrives, so the listener waits for a close that never comes. The `queued_` entries also stay behind as if the device had given them up. There is a second gap in `add_buffer`. After `reset()` the device is stopped, and a buffer prepared and added then stays with the device until a start that may never come, so the caller never gets it back.

For the close failure, I check the result of `waveInClose`. If it fails, I keep a failure text in the form "waveInClose: " plus `wave_error(result)` and move every queued entry into a list the object keeps, so that memory outlives the handle. I also remember the handle and post our own `MM_WIM_CLOSE` with a zero `wparam`. The normal handler then tells the listener, so the close reaches it by the one usual route and not by a direct call. If the device closes late after all, its real notification carries its handle in `wparam`. I drop it when that handle is on the remembered list, because the listener has already been told. The failure text must be readable through a `close_failure()` accessor, which the device interface probably needs to declare and other devices have to implement. `open()` clears the text again.

For the reset case I keep a flag. `reset()` sets it when there is a handle, and `start()` and `close()` clear it. While it is set, `add_buffer` calls `waveInReset` once more, so the buffer just added comes straight back as done. Forcing the buffer back this way keeps the existing delivery path; keeping a separate list of buffers to return by hand would be a second path to maintain.

The recorder's `device_closed` has to read the failure and act on it. It should retire the ring the device may still write into, stop keeping the recording, mark the device as failed, and show a message naming the cause and the saved path. A test there should use a fake device that fails its next close. It should check that the recording is not left closing, that failure is reported once, that the message text is right and that the file decodes in full. It should also check that the next recording gets new buffers while the old one is still writable.